The stock-asset tests confirm that bikes, riders, track objects, skins and the flag load cleanly, but nothing checks the two font images, font.png and numbers.png. Nothing checks the number plates built from them either. A bad glyph grid, a missing character or a plate number that overflows its plate would only show up in game. kstool should be able to report how a font image is split into character cells. It should also render a rider's plate from a number and two colours. Long numbers should switch to narrower digits so they still fit on the plate.

Today the suite runs kstool over each stock asset and checks the exit code, an empty standard error and the start of standard output. Fonts are different. A font image that loads fine as a texture can still have the wrong grid. Plates are not assets at all. They are built at run time from a digit font and two colours. So I need two kstool subcommands whose text output shows this structure. One is `font`, which prints a header line and then one line per cell. The other is `plate`, which writes a PNG and prints which digit font it used and how wide the number came out.

For the main font I expect a header starting "font @font.png 1024x256 bands 4 cells 94". That is four bands, each 64 pixels high, holding the 94 printable characters from '!' to '~' in order. Each cell line gives the character, its box and an advance. The test should parse each line with sscanf and check a few things: the characters run in sequence, each box is exactly 64 high, each box has positive width, and the advance lies between 0.15 and 1.3, so no glyph is empty or absurdly wide. It should also check that the count is exactly 94. For numbers.png I pin one band of ten cells and the first digit's cell line, 0 0 0 56 104, which says the plate digits are 56 wide.

For plates, the question is how to fit three or four digits. Squeezing the normal digits would distort the strokes. Instead I switch to a separate condensed digit font, which probably needs its own stock asset and a lookup under the name numbers-condensed. The rule falls out of the widths. At 56 per digit, one digit is 56 and two are 112, which both fit a 128-pixel plate. Three would be 168, which does not fit, so three digits take the condensed font at 90 and four at 120. The test runs 7, 42, 123 and 4444, because that set covers the switch point and the widest case.

Each plate goes into a static temp_folder. The test then checks it with kstool's image command, which should report "128 128 8". That confirms the plate is written at the right size whichever font it used. The file also needs to include cstdio for sscanf and sstream for the line reader.